After a reset, the unit set claims the TPS sensor rises with the throttle, yet the start-up parameter block says it falls. The power range that gets shown follows the block, so the two disagree. Reset should report the TPS direction the start-up block actually holds.

Right now UnitSet::reset hard-codes m_tpsRising to true. The params in the reset come from the start-up block: they go back to startUpSet(), and the power range shown is worked out from what the block says. The TPS logic bit in the start-up block is clear, so the set and the display disagree about direction. I'll take the flag from the block itself, from bit 0 of byte 3, which is set when the sensor's value rises with the throttle. Reading it from m_params keeps the two tied together even if the start-up bytes ever change, which a second hard-coded false would not.

In this reset test, setting true before the reset makes the check meaningful: it proves reset overrides the flag back to the block's value rather than leaving it alone. The test should then assert !tpsRising(). Any test that relies on the old default, such as the one that names every reply's power range, now has to ask for rising explicitly. It's probably worth searching other tests for that same assumption.